Building a window descriptor today means every caller has to pass in the driver's control ID, even though the driver has only one control ID and it is fixed when the driver starts. The stage plans also hold only a bare pointer to a stage list stored somewhere else. The scanner should own its stage lists and use the driver's control ID itself, so callers can't pass a mismatched one.

Right now GetWindowDescriptor and BuildWindowDescriptor both take a uint16_t controlId, and FillWindowDescriptor writes it into the descriptor. That means every call site has to find the control ID and thread it through. The driver keeps it globally as g_wControlId, in the driver globals, so I'll read it there and drop the parameter. BuildWindowDescriptor will take DeviceContext* first and leave it unused for now. That matches the shape of the other per-device methods such as PrepareJob and leaves room to use the context later. Every caller has to be updated for both signatures, and I still need to check where they are. One edge case is a descriptor built before RZInitializeDriver has set the global. I need to check what the global holds at that point.

StagePlan holds a StageDescriptor* pList that points into memory the scanner doesn't own. I'll make it an inline array of kMaxStages entries. That means the header has to include the stage descriptor definition instead of forward-declaring the type. GetStageList and GetIrUvStageList then hand out aList. GetStageList can no longer use a const plan, because it returns a non-const pointer into the scanner. Whatever code filled pList has to write into the array instead, and must keep dwCount at or below kMaxStages. Tests should check that the control ID in bytes 0-1 of the descriptor equals the global, and that a side with no plan still returns a count of 0 and a null list.